The method benchmark prints only wall time and peak memory for each method, size and thread count. On a shared or busy machine the wall time mostly reflects contention from other work, so it says little about how the method uses its cores. Other parts of the code now spread work over the thread pool, and we cannot see what that buys. I want each benchmark line to also show the CPU time of the last run, both for the thread that calls the method and for the whole process. That way results stay meaningful when the machine is not idle.

Today run_one times each method with velmor::bench::best_seconds over several runs. It prints the label, size, thread count, best wall seconds and peak MiB, then passes the same values to velmor::bench::report. If other jobs share the machine, the wall figure rises for reasons unrelated to the method. It also cannot tell apart a stage that runs on the calling thread from one spread across the pool. That matters now that work such as the GC curve fits and the SIE local maps probably runs as tasks on the pool.

I will read two POSIX clocks around the run_method call inside the timed lambda. CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time and CLOCK_PROCESS_CPUTIME_ID gives all threads together. A small helper converts a timespec into seconds. The calling thread runs every serial stage plus its share of the parallel ones, so its CPU time roughly predicts the run's time on idle cores. The process total shows how much work was spread overall. I could use std::chrono instead, but it has no per-thread CPU clock, so clock_gettime with time.h is the direct route. The deltas wrap only run_method, so velmor_result_free and the error print fall outside them. The values kept are from the last run, not the best one. I will say so in a comment rather than pairing them with the best wall time.

The extra figures go only at the end of the printed line, so the existing columns keep their layout. I leave the report call as it is, because changing its interface would touch the bench_report code and whatever consumes it. This is a benchmark tool, so there is no test to pin down. A manual check should show the process total at or above the calling thread's time when threads are above one.